When the setup tool prepares an executable folder and finds the local database already there, it only reports that the file exists. An older database stays on the old schema and the application later runs against it. The tool should bring an existing database to the current schema and report the version before and after, with what was applied or skipped. It should record that to the folder's update log, and fail with an error code if the update cannot be done.

Right now main writes BaseClipping.ini when it is missing and creates the database from the schema when the file is absent. When the file exists, it just prints "database ... exists" and returns 0. Nothing upgrades an older database. The shared db code is gaining atualizarBanco and registrarAtualizacao, and the application calls them from TDMBanco::AtualizarEsquema at connect time. The setup tool should use the same path, so a folder it prepares is already current and nothing is left for the first start of the application.

In the existing-file branch I connect with fb::Attachment::connect, using db::kUsuarioBanco and db::kSenhaBanco. I run atualizarBanco, detach, and then call registrarAtualizacao on Atualizacao.log in the folder (dir.filePath). I print versaoAntes -> versaoDepois, then each applied and each omitted step. No progress callback is needed here. This needs the Atualizacao.h and Attachment.h includes.

Unlike the application, which logs a failure and carries on, the tool catches fb::Error, prints it to stderr and returns 1, so a script notices. An error that is not an fb::Error is probably not caught here. A test should start from an old-model database (TempDatabase::Modelo::Antigo) and check that the version advances, the log gains an entry, and running again applies nothing.